The administration handlers read query results by column-name strings, and each handler decides for itself which NULL columns make a row unusable. This covers pending fundraising, approve/reject, admin stats, fundraising-approval checks and the system bank account. A misspelled column or a forgotten NULL check only shows up at runtime, and the skip rules are scattered and easy to let drift. I want each query's row shape and NULL rules declared once and checked at compile time. Every endpoint must reply exactly as it does today.

Today every handler in this file calls `execute`, gets an `sql::Result`, and pulls values out with `row.str("...")`, `i64`, `f64`, `time`, `boolean` or `optTime`. `GetPendingFundraising` skips any row whose `share_title`, `share_description`, `full_name`, `phone` or `created_at` is NULL. `decide` reads `user_id` from the first owner row and returns 404 when there is none. `GetAdminStats` funnels four results through `countOf` with a column name. `GetSystemBankAccount` relies on a NULL `setting_value` reading as "".

None of this is wrong in itself. The trouble is that the column names are stringly typed, and the "which NULL drops a row" policy sits inline in loops. The same pattern repeats across the other administration handlers: case listings, reports and users. So I want one header of row structs for the administration queries, read through `select<T>`, `selectOne<T>` and `store::selectOne<T>` on a transaction. Then field names become members and NULL handling is declared per field.

I could instead wrap the existing row accessors in small helper lambdas per handler. That still leaves column names as strings and the skip rules duplicated. The typed readers already carry an `ok()`/`error` pair and an optional `row`, which maps cleanly onto the 500/404 branches here. For the stats queries I'll read through the `figures<T>` helper that `figures.hpp` already provides in place of `countOf`. I still need to confirm it yields zeros on a failed or empty result, as `countOf` presumably did, because `GetAdminStats` never fails on a bad count.

The edge cases are all about NULLs. For `PendingShare`, title, description, name, phone and created_at must be required fields whose NULL makes the reader leave the row out rather than error. My comment names four of them but `created_at` must stay in that set. Other columns like `animal_type` or `fundraising_bank_account` were read leniently before, so they must stay lenient. For `ShareApproval`, `approved_at` has to be optional so the empty-string fallback survives. For `Setting`, `setting_value` is a plain string, so a NULL there must still read as "" and not drop or fail the row. I need to check the row definition does that. The approval check still binds `reportId` and `type` as text, and an empty pending list still replies `null`.

Beyond this file, the same header serves the sibling administration handlers. Their conversions follow the same pattern: case objects, report breakdowns via a templated `labelledCounts`, and the user listing. A few of those files swap `core/reply.hpp` for `core/text.hpp`, presumably for `dateTimeText`. I should grep for any remaining `countOf` users before deciding whether it can go.

Tests should pin several behaviours:
- The pending list omits rows with a NULL title, description, name, phone or created_at, keeps the others, and replies `null` when nothing is left.
- Approve and reject return 404 for an unknown share and notify the share's owner.
- Stats report zeros when a count query yields nothing.
- The approval check returns "" for `approved_at` when it is NULL, and the "not found" shape when no share exists.
- The bank-account endpoint treats a NULL setting value as empty.